The game launcher pulls in each game window only if its header happens to be found when the program is built. If a game's folder is missing or its include path is wrong, the build still succeeds: the launcher offers that game, but starting it quietly gets no window at all. A broken build should not ship looking healthy. Every game the launcher knows (VoziZavev, Memory, PicBlank, FillBlank) is a required part of the program. A missing game should fail the build instead of silently disappearing at runtime.

At the moment each of the four game headers is wrapped in an __has_include check that defines a GLOSSAROO_HAVE_* macro. createGameWindow then compiles its name comparison only when the matching macro exists, and otherwise falls through to return nullptr. The Q_UNUSED(gameName) is there because, with every macro undefined, the parameter would go unused. So a missing or misplaced header does not show up as an error. It shows up as a game that opens nothing, and whoever calls createGameWindow has to cope with a null pointer for a name it expected to be valid.

The fix is to include the four headers directly and drop the macros and the #ifdef blocks, so the compiler refuses to build when any of them is absent. I could instead keep the checks and add an #error branch for each one, but that just restates what a plain #include already does, with more noise. Once the conditionals are gone, gameName is always used, so Q_UNUSED goes as well. An unknown name still returns nullptr, and that stays the right answer for names the launcher does not recognise.

Next, the build files probably need a look to confirm all four game folders are always compiled and linked into the same target; otherwise the fix only moves the failure to link time. A test should check that createGameWindow returns a non-null widget for each of "VoziZavev", "Memory", "PicBlank" and "FillBlank", and null for an unknown name.